The simulated radio adapter times its delayed "radio_rx" answers on the real steady clock, including the pause inside a split answer. On a loaded machine the program under test reads slower than expected, so a delayed or split answer lands between different reads than intended and tests flake. The device can now be given the program's own clock, and the adapter should honour it. Reply delays, fault delays and the gap between the halves of a split answer should all count on that clock, so each answer comes out at the same point in the program's sequence however slowly the machine runs.

Today the adapter keeps one pending answer as a set of fields: answerPending_, answerLine_, answerDueUs_, answerSplit_ and answerSplitPauseMs_. Its due time comes from a file-local NowUs() on steady_clock. DeliverDue does nothing until that time. If a Split fault is set, it writes the first part, calls DeliberatePause, and writes the rest. Serve derives its poll timeout from answerDueUs_, and Overdue compares it with NowUs(). None of this sees the clock the device base now offers through SetClock and ClockUs(). A test that drives the program's time therefore still gets answers paced by the wall clock.

The simplest fix would be to swap NowUs() for ClockUs() and keep the rest. The base's DeliberatePause now loops on the device clock too. But the split would still be a blocking pause inside DeliverDue, on the serving thread. During that pause the device reports itself idle, and Overdue knows nothing about the second half. I would rather treat each part of the answer as its own item with its own due time. So the answer becomes a deque of pieces, each with text and a dueUs. A whole answer is one piece. A split answer is two: the first piece is due at the reply time, and the second is due the pause later, with 20 ms as the default when the fault leaves param2 negative. The split point defaults to 20 characters and is clamped to the line length, so a split at or past the end gives a single piece. DeliverDue then takes every piece whose time has come while reception is on, marks the device busy, and writes them. Overdue looks at the front piece, so the idle wait keeps waiting while the second half is due but not yet written. A Now() helper returning ClockUs() keeps the call sites short.

The rx_con handling has to carry over. Today "rx_con on" pushes the due time to at least now plus the reply delay. With pieces, I compute how far the front piece must move and shift every piece by that amount, never by a negative amount, so the gap between halves is kept. "rx_con off" clears the queue. That also drops a second half that has not yet gone out, where today it would still be written after the pause. I think dropping it is right for a radio that stopped listening. A hangup still queues nothing. Each new answer clears the queue first, as the old code overwrote the single answer.

In Serve, a test clock can jump forward at any moment, so a timeout computed from the front piece's due time could oversleep. When OwnClock() is set I poll every millisecond. Otherwise I keep the computed timeout, rounded up to whole milliseconds.

The record of each command in traffic_ stays on steady_clock. It is a timestamp for the log, not a delay, and it probably has to stay comparable with other real-time stamps. Because NowUs() goes away, I inline that one conversion. The header needs <deque> and the Piece struct, and SetReplyDelayMs should note that it counts on the device clock.

Tests should pin down that, with a test clock, a radio_rx line appears only once the program's time has passed the reply delay plus any Delay fault. They should check that a split answer's second half appears only once the pause has elapsed on that clock, with the first half delivered alone before then. They should check that turning reception on late keeps the gap between the halves, that turning it off drops pending pieces, and that the idle wait does not report idle while any piece is overdue.